Tests using NetworkLog can only count or wait for lines containing some text. They cannot get at the log lines written since the NetworkLog was made, with their details. They need those lines to make finer checks on what a sender or receiver logged, such as what was written and in what order.

Today NetworkLog records where the capture stood when it was made, in start. count copies capture().lines() and walks from start to the end, matching each message against the text. Only the count and the contains/waitFor checks built on it ever leave the class, so a test has no way to inspect the lines themselves. I am adding a public lines() that returns the captured lines from start onward. Then count becomes a loop over lines(), so the slicing lives in one place and cannot drift between the two.

For the slice I erase the leading entries from a copy. I clamp start with std::min against the current size, so a capture that somehow holds fewer lines than start yields an empty vector instead of an out-of-range erase. The offset needs a cast to std::ptrdiff_t for the iterator arithmetic. That brings in <algorithm> and <cstddef> here, plus <vector> and a documented declaration in the header. A test should check three things: lines() excludes whatever was logged before construction, it includes later lines in order, and count still matches.